A derived header class has no way to step into the header's own input and fitting. Today the window-side input code and the column fitting fire the tree's events directly, and they compute hit tests such as "is this point in the header band" or "is this on the bottom edge" on their own. Subclasses cannot refuse a resize, adjust the track point, supply a popup menu or change how a column is measured. They also cannot react to form scaling. We want the header to expose these steps as overridable behaviour. By default it should keep firing the tree's events exactly as now.

Right now THeaderInput calls tree_.OnBeforeHeaderHeightTracking, OnBeforeColumnWidthTracking, OnColumnWidthTracking and OnHeaderHeightTracking itself, with the header as sender. FitColumnsToContent goes straight to host->HeaderBeforeAutoFitColumn and HeaderAfterAutoFitColumn. The hit tests are also done by the input class. InHeader converts client coordinates to window coordinates against tree_.HeaderRect(), and BorderHit asks layout_.LocateBorderColumn. None of these paths passes through anything a header subclass can override, so the header object is only a data holder for the input logic.

I will add virtuals on TLTHeader: the Do* points, DoGetPopupMenu, PointInHeader, PointOnHeaderBottomEdge, LocateBorderColumn and ChangeScale. I will route the input and fitting code through them. Each Do* default forwards to the Host() and tolerates a null host. With no host, a "may refuse" point returns true, so nothing is blocked, and DoGetPopupMenu returns nullptr. I prefer this over adding more tree events, because the header is the natural sender and the Delphi-style override pattern is what derived headers expect. Keeping the host as the default target keeps today's behaviour.

Some details need care. PointOnHeaderBottomEdge requires hoVisible and |y| ≤ 2, and widens the band by 2 at the bottom. HeightHandleHit still checks hoHeightResize itself. DoColumnWidthTracking takes the track point by reference, so TrackWidth now measures from layout_.TrackPointX as the handler leaves it, to p instead of a local copy. It also passes the real shift keys rather than an empty TShiftState. TrackHeight needs the same routing. ChangeScale ignores m == d and d == 0. Tests should subclass the tree or header and check three things: refusals stop width and height changes, track-point edits move the measured width, and the default still fires the tree events.